When a client goes away in the middle of reading a large query and its transaction is rolled back, the PostgreSQL connection first pulls in the rest of the unread answer. The rows are useless by then. Rollback should end that read straight away, and the connection should stay usable afterwards.

A streaming statement marks itself as `m_session->active`. To free the connection, `PgSession::quiesce()` calls `buffer()` on it, which probably reads every remaining row into memory. `PgDatabase::rollback()` runs `execScript("ROLLBACK")`, and that probably goes through the same quiescing path. So a rollback after a half-read cross join drains the whole result for nothing. I plan to add an `abandon()` on both the session and the streaming statement, and call it at the top of `rollback()`. It asks the backend to stop with `PQgetCancel`/`PQcancel`, clears whatever results still arrive, frees `m_row`, detaches from the session and sets the statement to `State::Done`. Commit keeps buffering, because its statements may still be read afterwards.

Edge cases: there may be no active statement, `PQgetCancel` may return null, and the cancel may arrive after the query has already finished. In the other two cases the drain loop still leaves the connection idle. The test should open a transaction, step once through a large cross join, destroy the transaction before the statement, and then check that a plain `SELECT MAX(K)` still returns 500 on the same connection.